The benchmark's pass/fail verdicts for the hook's cost, the information record and plugin load/unload are all ratios to yardsticks: hook over an empty export at most 1.2x, record and load/unload at most 1.3x. Under Wine those ratios measure Wine's own costs more than the plugin's, so the goals fail or pass for reasons the plugin does not control. The verdicts should instead track what the host's users would actually notice, set well clear of a healthy build's figures so noise never decides them. The ratios should still be printed for reference, but without a goal.

Today the benchmark takes best-of-rounds timings through Interleaved and turns four of them into verdicts by ratio. For the hook called with a message it does not want, both with the switch on and with it off, it reports t[1] / t[0] against a goal of 1.2. For InitPluginInfo plus FreePluginInfo against the three bare version calls, and for LoadLibrary plus FreeLibrary of a copy of the plugin against the empty yardstick DLL, it reports the ratio against 1.3. The instruction counts before these come from InstructionsOf. They are the same on every run and already make good goals, so I leave them alone apart from a shorter label.

The trouble is that the yardsticks carry Wine's costs. At load, every RegisterWindowMessage is a round trip to the Wine server, where Windows answers in the process. So the plugin's load time over an empty DLL's is inflated by something the plugin cannot help, and the other ratios have the same weakness in smaller ways. A ratio with a tight bound also lets a little noise on a small denominator flip the verdict. The goal should be a bound that users would notice crossing, placed far from what a healthy build produces.

For the hook the natural figure is the absolute overhead: (t[1] - t[0]) / calls in nanoseconds, with a goal of 5 ns for both the on and off cases. That amounts to saying a relayed message the plugin ignores costs the host only a few nanoseconds over an empty export. Subtracting the interleaved yardstick still removes the call overhead and the loop, which a bare absolute time would not, so the measure stays fair. For the information record, which the host requests when it loads the plugin or lists its plugins, I report its absolute time per record in microseconds against 100 us. For loading, which happens once per host start or plugin reload, I report the plugin's own time in milliseconds (t[1] / loads * 1e6 / 1000) against 20 ms. I could have loosened the ratios instead, but a looser ratio still carries Wine's server round trips and still has no clear meaning to a user.

Each ratio stays on an indented line printed with printf and a trailing "x", so anyone comparing builds still sees it, but it carries no goal. I'm dropping "stdcall" from the empty-export labels to keep them short. The header comment has to change as well. It currently promises every line a goal and a holds column, and it should now say that only some lines carry a goal. It should also explain why the goals are instruction counts and absolute bounds while the ratios are informational.

For edge cases, the difference t[1] - t[0] can come out slightly negative when noise favours the hook. That is fine against an upper bound of 5. The millisecond conversion has to apply the division by 1000 after scaling by 1e6, so the unit label matches. I also need to check that Report handles "us" and "ms" units, and whatever parses its output, since only "x" and "ns" were used with Report before.

To check the result, run the benchmark on a healthy build and confirm that all three new goals hold with wide margin, both under Wine and on Windows if one is at hand. Then confirm the ratio lines still appear, without any holds value.